When rovanta-demovideo fails partway or is killed, it leaves a truncated video (and pose file) under the requested output names. The build treats an existing output as up to date, so a broken video silently survives later builds. An interrupted or failed render should leave nothing under the final names, and only a complete run should produce the video and its poses.

Today render opens the encoder directly on o.out and fopens o.poses for writing. It then streams frames and poses into them. If a frame fails to encode, it destroys the encoder and closes the file but leaves both on disk. A SIGKILL leaves whatever was flushed. Deleting the outputs on error paths would not cover a kill, so I'll write to names beside the finals (a ".part" suffix) and rename into place only after both are complete. I'll also check fclose on the poses file and only call videoEncoderFinish when everything succeeded, destroying the encoder otherwise. Moving the frame loop into a helper gives one success flag to branch on instead of several early returns. Whether leftover .part files need removing on failure, and whether the encoder's finish and destroy already unlink anything, still needs a look.

The test in the programs suite should exercise the real binary. It first makes a camera file and the default marker. A run whose poses path lies in a missing directory must exit 1. A run killed by `timeout -s KILL 1` on a 3600-second render must exit 137. After both, neither o.avi nor p.txt may exist. A short 0.1-second run must then succeed, giving a non-empty o.avi and a poses file that contains a line starting "2 ", which is the third frame's pose.